The .eml export copies each message file byte for byte, so each file still starts with the mailbox's "From " envelope line. Mail programs do not expect that line in a message file. The export should drop that first envelope line and keep everything else unchanged. A message that has no such line should still be copied whole.

Today EmlCopyConverter::Convert reads the source in chunks of kCopyChunk bytes and writes each chunk unchanged to the pending output. If the message came out of an mbox, its first line is the "From " separator, and it lands in the .eml as is. I want to strip exactly that line. The check applies only at the very start of the file: does the first chunk begin with "From "? If so, I skip bytes up to and including the first '\n', and every later byte passes through unchanged. I keep the streaming copy rather than reading the whole file to rewrite it, since large attachments are the reason for chunking.

The envelope line could be longer than one chunk, so I carry an inEnvelope flag across reads. A chunk with no newline is dropped whole, and the copy resumes after the newline in a later chunk. Searching for '\n' also takes a CR before it. "From" inside the headers or the body, such as a "Subject: From here" line, must not be touched, because only the opening bytes are checked. The header comment and the --format help text need to say that the envelope line is dropped. The existing test should now expect the copy without the envelope line. A new test should pin that a message without the line, but with "From" later in it, is copied byte for byte.